The wipe-group editor window now exists, but nothing in the editor's command set refers to it. It should have a named command that opens it modally. That command should stay disabled and hidden until the editor's behaviour is implemented, so that users cannot reach a half-finished dialog.

TActionsDM wires each named action to a handler and, optionally, an enabled predicate. Examples are OutputPrjAction, which is gated on settings.CanOutput(), and PreferencesAction, which has no gate. The wipes form is now registered with the form factory under the name "TWipesForm". The factory also gains a ShowModal that creates the form by name, runs it if it is a QDialog, and returns mrNone otherwise. Nothing yet binds an action to that form.

I'll add a "WipesAction" handler that calls FormFactory().ShowModal with the class name. I'm going through the factory rather than including the wipes form header directly, which keeps this file decoupled from the form class. The enabled predicate returns false for now. The comment says it stays hidden too; I'll check how the menu builder treats disabled actions to confirm that. A test should pin down that the action exists and reports disabled. Separately, ShowModal on that name should open a dialog, and an unknown name should return mrNone.